Some user voice recordings are turned away, or read wrongly, because the loader trusts the length a sound file's header gives. A FLAC or Ogg file written to a pipe has no real length in its header, so a perfectly short clip can be refused or sized from a count that means nothing. A file whose header understates its length is cut short instead of being refused as too long. Length should be judged by what the file really holds. Loading the whole voice folder should also be stoppable between files, so it can run beside the window without holding anything up.

Today `checkInfo` does two jobs from the header alone. It refuses `info.frames <= 0` as "no sound in it", and it compares `info.frames * 1000` with the rate times `VoicePack::kMaxMilliseconds` to refuse anything "longer than 3 s". `convert` then allocates `info.frames * info.channels` floats, reads exactly `info.frames` frames in one call, trims the buffer to what came back and hands it to `downmix`. All of that assumes the header count is true.

That assumption breaks in both directions. A stream written without its length reports `SF_COUNT_MAX`. The multiplication by 1000 then overflows, and even when it doesn't, the clip is either refused or sized from a number it doesn't have. A header that claims fewer frames than the file holds gets read only up to that claim, so an over-long clip comes through truncated when it should be refused. The only honest measure is how many frames the decoder actually yields.

So I keep the header check only where it is meaningful. When `info.frames` is below `SF_COUNT_MAX` and already over the limit, refusing early spares the decode. Otherwise the length is decided while reading. I pull the limit into `maxFrames`, computed as samplerate times the millisecond cap over 1000 in `sf_count_t`. Because `checkInfo` checks the sample rate before it calls this, the product stays within range. The reading then goes in fixed blocks of 4096 frames and is downmixed into the mono vector as it goes. I turn `downmix` into an appending form that takes a pointer and a count instead of a whole vector. That way memory stays bounded by the limit, not by anything the file claims.

The loop asks for at most `limit + 1 - total` frames, so it never reads more than one frame past the limit. That one extra frame is enough to tell "exactly at the cap" from "over it". I clamp `got` to `want` before using it, in case the read reports more than was asked. A short or zero read ends the loop. Afterwards, `total > limit` gives "longer than 3 s" and `total == 0` gives "no sound in it". That keeps the old messages, but the empty case now comes from the decode rather than the header. Since `convert` closes the file whatever the outcome, `readMono` returns a reason string the same way `checkInfo` does, and the caller simply refuses on a non-empty one. Resampling stays as it was.

Separately, `load` takes a `std::stop_token`, defaulted to an empty one in the header so existing callers don't change. The clip loop checks `stop_requested()` before each number, so a stop ends loading after the file in hand and returns the pack as far as it got. This fits the program side, which now starts `loadPack` in the background and takes the result with `takeLoadedPack` only when no reading is under way. The code that owns the loader still needs a look to be sure it actually requests the stop when it is torn down.

Tests should pin several cases. A header length over the cap is refused without decoding. A stream reporting `SF_COUNT_MAX` that is under 3 s converts. One just past the cap is refused, and one exactly at the cap is kept. A header that understates a long file is refused rather than cut. A file that decodes nothing gives "no sound in it". A fake read returning more than asked must not overrun. Finally, `load` with a stop already requested should return the built-in state and report no refusals.